When the analytics server refuses a report, its reply body is logged verbatim. A body with line breaks can fake extra log lines, control characters reach the terminal, and a huge body floods the log. Refusal logs should stay one escaped line of bounded length.

Today judgeSynchronousReply logs texts.synchronousError with the raw body whenever TextValue::intValue(body) is below 1. The asynchronous sink in sendReport does the same with replyText(*response.data) whenever the value is 0 or less. Whatever the server sends lands in the log untouched. A newline followed by something shaped like "【日志】[...]" then reads as a separate entry. An ESC sequence acts on the terminal showing the log. A 2000-byte body is written out in full. I want one shared helper in user/ServerText that escapes line breaks and control characters and caps the length with a "…[N more]" tail. The conversion worker also needs it for paths and error reasons, so a private fix inside this file would not be enough.

The test should use a fake server reply containing "0", a newline, a forged log line, an escape sequence and filler. It should check that both the sync and async log lines contain the escaped forms and no raw '\n' or 0x1B. It should also check that each line stays near the cap and ends with the exact count of dropped characters.